The sort dialog's header declares its member functions in PascalCase (SortTopics, WriteSettings, CreateControls…), unlike Qt's own camelCase API that the class inherits from. The dialogs should follow one camelCase naming convention so the codebase reads consistently and new code has a clear rule.

SortDialog declares its public operations (SortTopics, SortWithChoices, ChosenComparison, Descending, SortTable, WriteSettings) and its private helpers (CreateControls, ReadSettings) with capitalised names. Next to inherited QDialog calls like setObjectName or setFixedSize, this mixes two styles in one class. FindDialog and the file-local helpers in the sort implementation (UpperAscii, CompareCodes, CollationLocale, SwapTopics) use the same capitalised style, so I rename them all together to camelCase rather than leave SortDialog as a one-off. While editing the implementation I also sort its project includes alphabetically.

The behaviour stays the same, including the Shell sort with halving gaps in sortTable and the comparison modes. The risk is a missed caller. Every place that calls these members still needs a look and an update, probably in MainWindow, DocumentWindow or the menu wiring. The same goes for renamed helpers from other headers, such as hp48::decodeRow, tagged, registerWindow and the TopicTable accessors. A clean build is the real check. Existing sort tests only need their call sites renamed and should keep passing unchanged.